The assistant's colour for a cell's rank is split between places. The view decides which suits count as red and hard-codes the near-black shade, and the core only supplies the red shade. The whole rule should come from one place, so it can be tested and the view just paints.

Right now `AssistantRedSuitColour` takes only the settings and returns red or near black depending on `PomoshnikRedSuits`. The view then picks between that and its own `Rgb{21, 21, 21}` using a local `RedSuit` helper that checks suit 2 or 3. So the suit rule and the dark colour live in the widget, and the test can only check the red shade. I am replacing the function with `AssistantRankColour(suit, settings)`. It returns red only when the suit is hearts or diamonds and the setting is on, and the dark shade otherwise. The view deletes `RedSuit` and its two pens and asks this function for each cell.

I express the red suits as `suit > kSuitSpades`. That probably matches 2 and 3, but I need to confirm the suit ordering and check that no suit beyond diamonds reaches here. The existing test should move to hearts. It should also pin down that spades stay dark with the setting on, and that hearts stay dark with it off. While I am in the view, I can replace its `kFirstPictureRank` with `kRankJack`.